The database session and dataset classes (TSession, TDBDataSet, TTable, TQuery), together with the free functions Session() and FieldTypeOfDeclaredType, cannot be used from outside the platform library when it is built as a shared library. Their symbols are not exported, so applications and other modules that link against the library fail to resolve them. These types should be visible across the library boundary, just like the other platform classes that are being opened up. That way code outside the library can create tables and queries, reach the process-wide session and map declared SQL column types.

This header declares the session, the dataset that reads through one of its aliases, its table and query descendants, the accessor Session(), and FieldTypeOfDeclaredType. None of them carries any export annotation. On a build where the platform library is a shared object with hidden default visibility, or a Windows DLL, those symbols stay internal. Callers outside the library then hit link errors on constructors, on the Q_OBJECT metaobject and vtable, and on the free functions.

The project already has an export macro for the platform library, KEL_PLATFORM_EXPORT from PlatformExport.h. Headers such as the stream classes and the lookup list box are getting the same treatment, so I'll include that header and mark each class and the two free functions with it. I'll mark whole classes rather than single members. With Q_OBJECT and virtual methods, the metaobject, the vtable and the inherited pieces all need to be visible together. Exporting TDBDataSet as well as TTable and TQuery matters, because the derived classes' vtables refer to the base. TDataSet itself lives in DataSet.h and probably needs the same annotation, so I'll check it. The forward-declared TSqlReader stays internal. It is only used through a pointer, so it needs nothing here.

Nothing changes in behaviour, so no logic test is needed. The check is a build in which something outside the library constructs a TTable and a TQuery, calls Session(), and calls FieldTypeOfDeclaredType. That should link cleanly under the shared configuration and still build unchanged as a static library.